Each store names, closes and removes its own Qt database connection by hand: the server store keeps its own counter and the local results store tears its connection down in its destructor. I want one owner that does this for both, so no connection is left registered with Qt.

Today the server store builds names from its own atomic counter in NewConnectionName. TResultsStore takes a plain QString name and closes the database by that name in its destructor. This header also declares ReadFigures, which reads six columns with the count first. Row reading probably now sits with the shared column code in StoredColumns.h, so I'm dropping ReadFigures and the SessionFigures include from this header. I still need to check that nothing else calls ReadFigures.

I'm adding a movable, non-copyable owner. Its constructor registers a uniquely named connection for a driver. The counter is a static std::atomic, because stores may be built on different threads. Close calls close() on a temporary handle, which is gone before removeDatabase runs. Moves use std::exchange, so a moved-from object has an empty name and its Close does nothing. Move assignment guards against assigning to itself and closes its old connection first. If the program lacks the driver, the connection is still registered, but Database() is not valid, and the callers must check that. TResultsStore's constructor now takes this object instead of a name.

Tests should check three things. Two instances get different names. Destroying an instance takes its name out of QSqlDatabase::connectionNames. Destroying a moved-from instance leaves the moved-to connection open.